The device panel shows a blank title when a device has no name of its own, even though the recorder reported one. The same blank appears in the details window's title and in the removal question ("Remove ?"). That removal question is also risky: its "Remove" button is not drawn in the danger style, and pressing Enter can delete the device. Devices should go by their reported name when they have none, and removal should look dangerous and need a deliberate click. Enter or Escape should cancel. The camera list, device page tabs and details area should also have names for screen readers.

Today the header, the removal prompt and the details dialog's window title all read `d->name` directly. For a device added without a name, that string is empty. The recorder may still have reported a name, so the header is blank and the prompt says "Remove ?" even though a perfectly usable label exists. I want one rule for what a device is called, so I'll use `Native::deviceLabel` from the verdicts service in all three places rather than repeating the fallback inline. A test should pin down that a nameless device whose reported name is "Reported NVR" shows that in `titleLabel()` and in the window title "Device details · Reported NVR". It should also check that a named device such as "Gate" still shows its own name.

The removal box has two problems. First, the button is created by `addButton(QString, DestructiveRole)` and only then given the `NDanger` object name. The box polishes its buttons as it adds them, so the style sheet has already matched the button without that name, and the red style never applies. I could unpolish and repolish afterwards, but creating the `QPushButton` myself, naming it, and then passing it to `addButton(button, role)` is simpler. The style sees the name on the first polish. I'll leave a comment saying why the order matters, so nobody later "simplifies" it back.

Second, I never set a default button. The box probably chooses one on its own, and nothing guarantees it won't be the destructive one. I'll make Cancel the default and the escape button explicitly. I'll also turn off `autoDefault` on Remove so that focusing it does not quietly make it the Enter target.

The existing result handling stays as it is. A test answers by role and a person's click is read through `clickedButton()`, and that should still work because the Remove pointer is the same object the box holds.

For accessibility, the scroll area in `CamerasTab`, the tab widget in `DevicePanel` and the details scroll area have no accessible names. A screen reader announces them only as generic containers. I'll name them "Cameras", "Device pages" and "Details". This is cheap and changes nothing visually.

For tests, beyond the title checks above, the removal question should be checked in three ways. Remove must carry `NDanger` and be drawn in the danger style. Cancel must be the default button. Pressing Enter must cancel, leaving the device in the store. The existing "cancelled removal stores nothing" path is the natural place to extend.